When the host starts playback from a position, the output depends on how long things ran before. The record effect's wow delay, wow course and crackle/hiss noise carry over from earlier playing, so two bounces from the same spot differ. Starting from a given position should sound identical every time.

Skiva's wow rings, writeIndex, phase, wowRandom, the wow targets and noiseRandom are set only in prepare, and prepare runs on the message thread with audio stopped. After that the state just keeps free-running. A transport start therefore resumes from wherever the last run left off. The engine is getting a hook for the moment the transport starts, with a seed derived from the start position. Skiva needs an audio-thread reset that is driven by that seed.

I can't just call prepare again. It sizes the rings, which may allocate, and the rings also need to keep their size. So I clear them with std::fill (that needs <algorithm>) and zero writeIndex, phase, crackle and hiss. I reseed wowRandom and noiseRandom from the seed through lowbias32, using distinct salts so the two sources aren't correlated. Each seed is ORed with 1 because xorshift stuck at zero would stay at zero. Then I redraw previousTarget and nextTarget the same way prepare does. A test should render from the same seed after different amounts of prior playback and expect output that matches sample for sample.